Jet/Access saved queries that use a date with no year, such as '12/24' or 'Dec 24', do not behave as Access does. Access reads such a date as falling in the current year and treats it as a valid date in DateValue, CDate and IsDate. Queries that rely on this should give the same results here.

Today, both dateOf and fnIsDate pass text to parseDateText with only the string and the output pointer. A month/day string with no year probably either fails to parse, or falls back to a number through parseNumber. The cause is that the parser has no year to use when the text does not give one. I'll pass QDate::currentDate().year() to parseDateText as an explicit argument and have it use that year for partial dates. Reading the clock inside the parser would also work, but taking the year as an argument keeps parseDateText deterministic and lets any other callers choose a year. Every caller of parseDateText needs that look, not only these two.

The test should check that the year equals Year(Date()) and not a fixed year, so it keeps passing as the calendar moves on. It should cover the numeric form '12/24' and the month-name forms 'Dec 24' and '24 December'. For IsDate, '12/24' and '24/12' should both be True, since the order can be swapped when one part cannot be a month. '13/13' should be False.